In the display library's file layer, a folder inside a mounted archive cannot be made the current folder: names given relative to it do not find the archive's members. Relative names should resolve the same way as in the plain file layer, whether the current folder is on disk or inside an archive.

Today DeviceFileLayer derives directly from FileLayer and overrides all the folder handling itself: setDirectory, extendDirectory, directory, directoryPart, baseName and absolutePath. These probably hand the work to irr::io::IFileSystem's working directory. The display library, though, looks archive members up by their path from the archive's root, whatever its working directory is. So a current folder inside a mounted archive never affects which member a relative name finds. The fix is to keep the current folder in the layer itself, as PlainFileLayer already does. I am making DeviceFileLayer derive from PlainFileLayer and dropping those six overrides. Adjusting them one by one would not help, because the lookup ignores the library's working directory anyway.

Only open stays overridden. In the source file it has to resolve the name against the inherited current folder before passing a full path to fileSystem_. The constructor must also initialise PlainFileLayer instead of FileLayer. I still need to check that PlainFileLayer's folder methods are virtual where FileLayer requires it, and that its path joining gives member paths that match the ones the mounted archive uses. The edge cases are absolute names, "..", and the archive's root as the current folder.

A test should mount an archive, make a folder inside it current, and open a relative name there. It should also open an ordinary file on disk the same way, and confirm that directory() reports the folder that was set.